The word-editor and page-editor benchmarks each repeat the same setup by hand. Each one creates the temporary resource files, marks the first as the user's file and the rest as data files, saves a template user and makes it current. Each then times the editor's fill against a bare QTreeWidget fill and takes the medians. The two copies can drift apart, and fixing either means editing both. The benchmarks should share one setup and one timing step.

Today the word-editor benchmark's main loops over kFiles. It calls FindOrAddResFile for each file in the temporary folder and sets the kind to 2 for the first file and 1 for the others. It hardcodes theDataFiles to files[1] and files[2], saves a CQuibUser with kLanguage into files[0] and points theCurrentUser at it. It then runs `repeats` alternating timings of frame.RebuildWordList() and bareFill and takes the median of each vector. The page-editor benchmark carries the same code with FillTree in place of RebuildWordList. I'll move the file and user setup into the shared bench header as makeEditorFiles. It takes the program name, so failures go through checkStep and name the right benchmark rather than going through a local check. It also builds theDataFiles from files+1 to files+count, so the data-file list follows kFiles instead of assuming three files.

The timing pair becomes fillMedians, which returns both medians as a pair, and the callers unpack it with a structured binding into ours and theirs. I keep the runs interleaved inside one loop so that both fills meet the same machine conditions. Two separate loops would let drift bias the ratio. The editor fill is passed as a std::function, and the bare tree and names stay with the caller, because the "same list" and "same tree" checks afterwards still inspect `bare`. The header needs the user, resource-manager, data-file, QTemporaryDir and utility includes. I should confirm that millisecondsFor and median, which the bench header no longer defines itself, still come in through the timing header it now includes. A build of both benchmarks with unchanged output is the check.